When the web export writes both a .glb and its HTML page, a failure partway through can leave the pair inconsistent. The current recovery deletes a .glb that was just written, which can destroy the user's older copy. Either both files should take their final names or neither should. Interrupted or half-written output should never land under a final name.

The page module builds the page with Morph_Page_Html. It also offers Write_Morph_Page, which derives a title from the .glb name's stem and writes the whole page with Write_Whole_File. The export tool calls it only after the .glb is already in place. If the page write fails, the tool removes the .glb it just wrote. Any older file under that name is then gone as well, and an unwritable page path is only discovered after the models are read.

The tool is moving to OutputFile. Both files will be opened under temporary names before the models are read, filled with fwrite, and renamed together with Commit_Together. So Write_Morph_Page no longer fits. Keeping it with a different writer would still commit the page on its own.

My plan is to delete it from this source and from the header, along with the filesystem and WholeFile includes. The title computation moves into the tool. Morph_Page_Html stays as the pure builder. The other callers of Write_Whole_File also need a look.

Tests should pin two things. First, when the page path cannot be written, no existing .glb is touched. Second, the page text is unchanged apart from how it is written.